In the package (embalagem) form, the code and "quantity to withdraw" boxes can end up too wide, so their right-aligned numbers fall out of the visible area. A new package's code may then be set but not visible. Both numbers should stay in sight whatever width the product's name gives the rows.

Right now TF_Embalagem builds edtCodigo, edtDescricao and edtQtdRetirar through campos->addEdit. No width is set on the two numeric boxes. The form sits in a scroll area, ScrollBox1. The product's name can make the rows wide, and the numeric edits probably stretch with them. Numbers stand at the right edge of their boxes, so that edge can land outside the viewport. A freshly generated code on F5 is then not visible. The fix is simplest here: cap those two boxes at a number's width. I use the font's horizontal advance of twelve zeros plus a small margin, which is plenty for a code or quantity. The description box stays free to take the remaining width. Measuring with fontMetrics keeps the cap right under other fonts.

For the test I open the form for a product, press F5 so the code is filled, and assert that both boxes' rectangles, mapped onto ScrollBox1's viewport, lie fully inside it. Then I press F8 to cancel.